The test suite assumes the shared test files (3DS models and pictures kept in ../shared/testdata beside the checkout) are always present. A clone without them sees the picture tests fail or crash on missing files, which looks like broken code rather than a missing download. The picture and height-picture tests that read those files should be reported as skipped, with a message saying the shared test files are not beside the checkout. Tests that need no shared file should keep running. This lets anyone build and test a bare clone and trust that any failure is real.

Several tests here open real pictures from the shared test data through `image(...)` and `loadPicture`. Some dereference the result at once, as in `*loadPicture(image("camera_3x3_gray8.bmp"))`. When the shared directory is missing, those tests are not cleanly skipped. They fail, and the dereference of a failed load probably takes the whole test down before any assertion can explain why. That covers the two `HeightPictureSession` tests that open the camera picture and the `PictureFile` tests for real pictures, grey levels, oversized headers and in-memory decoding. `UnreadableFilesAreRefusedByName` is in the same group; it probably uses a shared picture further down as well, and I still need to confirm that.

The shared support header will gain a `haveSharedTestData()` check and a `LW_REQUIRE_SHARED_TESTDATA()` macro that calls `GTEST_SKIP()` with the reason. I will put that call as the first statement of each test that touches the shared files, before any load runs. These are plain `TEST`s with no fixture, so there is no common `SetUp` to hold the check, and a per-test guard is the only form that fits. Skipping at the build level, or through a global environment, would also silence tests that need no shared file. `ExportShowsTheRangeAndSavesThePreview` and `SavedBitmapsAre24BitAndWrittenWhole` appear to build their data themselves, so I leave them unguarded and they keep running on a bare clone.

The macro expands to an unbraced `if` followed by `GTEST_SKIP`. That is fine as a standalone statement at the top of a test body, but it must never sit in an if/else or a helper that returns a value. The same treatment goes to the other suites that read shared data: the TGA and textures fixtures get it in `SetUp`, and the 3DS reader, 3DS CLI, detached import, heights CLI and import/export dialog tests get it per test. Files that gain the macro without already including `support/TestSupport.h` need that include added.

What has to hold afterwards is simple. With the shared directory present, every test runs and checks exactly what it checks today. Without it, the guarded tests are reported as skipped with the message about ../shared/testdata, and nothing crashes on a missing file. Running the suite once with the directory hidden is how I will confirm that no unguarded test still reaches for a shared file.